In the test fixture's Connect helper, the local variable holding either the unit name or the written profile path is called `spec`. That name suggests a specification rather than where the simulated unit's definition comes from. It should read clearly, with no change in behaviour.

Connect takes a unit name and an optional profile. When the profile is empty, it uses the unit name as-is. Otherwise it writes the profile to "<unit>.ini" in the program folder through Folder.WriteFile and uses that path. The chosen string is appended to "<kind>:" to form Link.PortName. The variable that holds it is named `spec`, which is vague. It is really the source the simulated port reads from, either a built-in unit name or a profile file, so I'm renaming it to `source`.

This is a pure local rename inside one function, and both places it is used change together. Reset, the UseElm choice, OpenLinkPort, WakeUp and LoadParams are untouched. The port string format stays the same, so nothing new needs testing. The existing tests that go through Connect, with and without a profile and for both SIM and SIMELM, should keep passing unchanged.